The record command's hex byte parsing is private to its own file, but the new address and interface commands must also read hex byte strings, some written with separators, such as physical addresses. All commands should accept hex the same way.

Today this file keeps HexValue and ParseHex for its own use. ParseHex rejects odd-length text and any non-hex digit, accepts empty text, and appends to the output vector without clearing it. Copying these into each new command would let the parsers drift apart. Instead I move them into the shared parsing file next to ParseNumber. HexValue goes into an anonymous namespace, and ParseHex gains a separator argument so the same routine covers plain byte runs and separated ones. The shared version clears the output first, which existing callers here probably did not depend on. I should still check that they start from an empty vector. I also need to confirm how the shared declaration treats the separator, so that calls in this file keep the unseparated behaviour.

Tests should cover empty input, odd length, bad digits, a missing or wrong separator, and a trailing separator.